GIF and BMP files cannot be converted today. Format detection does not recognise them by content or by file name, so `decode_file` fails with "The image format could not be determined". Users who name a GIF or BMP in a conversion request get no output for it. The program should read both formats by their content, treat them as untagged RGB with no colour data, and convert them like any other input. A broken GIF or BMP should fail only its own outputs, with a message that says what is wrong with it. A file that merely starts with "BM" should still be refused.

Right now `detect_image_format` returns nullopt for a GIF signature, and also for any BMP, even when the name ends in .gif or .bmp. `decode_file` therefore refuses those files with "The image format could not be determined". The current test for other formats pins down exactly that refusal, plus one positive case: a PNG named picture.bmp decodes with no ICC profile, no derived profile and no PNG colour chunks. Once GIF and BMP get decoders, those refusals in the test become wrong and it has to be turned around.

Detection should go by the signature first, which is how the existing formats work. So a real GIF or BMP decodes whatever it is called. A BMP named .gif decodes as BMP, and a PNG named .bmp still decodes as PNG. Two letters are too weak for BMP, so I will also require the info header size to be one that BMP files actually use. That way the six-byte `'B','M',0,0,0,0` still fails with the same message, and I keep it as the negative case in the test. Neither format has colour data that the decoder picks up. The test should check that metadata holds no ICC profile, no derived profile and no PNG colour chunks, so the colour check treats these files as untagged RGB.

The tests need real data, so fixtures are needed: a GIF encoded with giflib, a quadrant GIF, and an uncompressed 24-bit BMP stored bottom row first. The table test should cover, for each case, that decoding succeeds and that the width is 20. It should include the two honestly named files and the two swapped ones. Header dimension reading should handle a BMP with negative height, where rows are stored top first. In the driver, a truncated GIF or BMP should fail only its own outputs.